When a large page is shown far zoomed out, every screen pixel should be the mean of the source pixels it covers, for every image type, and not only for 1-bit pages at exactly 1/8. Grey, RGB and RGBA images also need this, and so do zoom factors that are not a power of two, such as 0.4 or 0.15. For transparent images the average must respect coverage. A mix of white and fully clear pixels should look like half-covering white over the background, not like a grey. These cases need tests so they stay correct.

The existing farZoomedOutPageIsAveragedNotAliased test builds a 4000×4000 one-pixel KX_IMAGE_BW checkerboard in a 500×500 view. It asserts that the scale is 0.125 and that the grey at three points lies strictly between 110 and 145. That pins down only one type and one exact power-of-two reduction. The downscaling code is being reworked at the same time. It gains a separate halving pass for grey and RGB, premultiplied sums for RGBA, popcount-based counting for mono, and 32-bit block sums capped at kMaxShift. So the test has to cover each of those branches and not just the mono path.

I am making the test data-driven with a _data function whose columns are type, view side and expected colour. The rows are 1-bit at 1/4, grey and red/blue at 0.4, red/blue at 0.15, and white/clear RGBA at 0.15. The source shrinks to 2000×2000, which still gives small factors with views of 300, 500 and 800. I drop the exact-scale check because 0.4 and 0.15 are not powers of two. The fit is presumably computed from the view, and checking it adds nothing about averaging. The property that matters is that no sample point shows either checker colour.

A one-pixel checkerboard is the right probe. Every 2×2 block already holds two pixels of each colour, so any pyramid level at shift 1 or deeper is uniform at the mean. Whatever scaling follows, even a non-power-of-two one, cannot put the pattern back unless it samples the full-resolution image. For RGB, alternating pure red and pure blue should average to roughly (128, 0, 128). That checks the channels are averaged separately and not mixed or swapped. For RGBA, white at alpha 255 against all zeros should become premultiplied white at half alpha. Over the view's background that gives near-white, so I expect (252, 252, 252). A straight, non-premultiplied mean would instead give grey at half alpha, and this row catches that.

The three sample points now follow viewSide: near the top-left, the centre, and near the right edge. I compare per channel with a tolerance of 8 and report the colour name on failure, so a wrong channel is obvious. For the 1-bit case the fill writes 1 for white and 0 for black, because that is how mono pixels are given. For grey it writes 255 and 0. The lambda captures type so that one generator serves all rows.

Partial blocks at the right and bottom edges are something I should keep in mind. 2000 divides evenly by small powers of two, so these rows do not exercise them. Sampling well inside the edges also keeps the test away from any border blending. Separate tests for odd sizes would be worth a look later. The kMaxShift bound of 7 keeps premultiplied sums within 32 bits (128·128·255·255 < 2^32). At 0.15 the required shift is below that, so these rows should not hit the cap.